When a page's plug-ins need several pieces of the UI library beyond the base bundle, the page loads each piece's script and style sheet as its own request. A page with many controls therefore starts with a long run of small downloads. I want those extra pieces to arrive as one script and one style sheet per page, served from the pieces the build already wrote. A single extra piece should keep its own file. An unknown or misspelled combined address should answer 404. A manifest whose files cannot be read should fall back to the whole library, as a malformed one already does.

Today `TUiLibrary::Extras` returns a list of pointers to `TUiFiles`, one for each requested part that the base does not already carry. `qbPageResources` then adds one script for every entry, and one style sheet for every entry that has one. So the number of requests grows with the number of parts a page names, and the preload header for the app's bootstrap page grows with it. `Parse` only checks the manifest's shape and paths. It never looks at the files themselves.

I could have the build write every combination of parts ahead of time. But the combinations multiply with the number of parts, and the build would then have to know which ones apps use. Instead I join on request. `Parse` takes a reader, loads each part's script text, and loads its style text when the part has one. It keeps these texts beside the file names. A part whose file cannot be read makes the whole manifest refused, so the caller falls back to the full library rather than serving a join with a hole in it. `qbLoadUiLibrary` supplies a reader rooted at the dist folder and reads the manifest itself through the same reader.

`Extras` now returns a single `TUiFiles`:
- No extra parts gives empty names.
- One extra part gives that part's own files.
- Two or more give a name under the join folder, made of the part names in set order joined by "+", with ".js" and ".css" endings.

The sheet is only named when at least one of the joined parts has a style. Because "+" is the separator, part names must be nonempty and may hold only letters, digits, '-' and '_'. A manifest with any other name, such as "a+b", is refused. `qbPageResources` shrinks to adding at most one extra sheet and one extra script.

`Joined` serves the text for a name, and it has to accept exactly the spellings `Extras` produces and nothing else. That means the name must end in ".js" or ".css" and list at least two parts. Each part must be known and outside the base. The parts must come in strictly increasing order, so there are no repeats. Empty segments are rejected, so a leading "+" or a doubled "++" fails. Without that rule, many spellings would map to the same content and dilute caching. Anything unknown should be a plain none, so the server answers 404. The joined text is each part's text followed by a newline. A part with no style contributes just the newline to a sheet.

The server side needs a route for the join folder that calls `Joined`, in both the versioned and plain forms. The versioned form gets the same long-lived immutable Cache-Control that `qbVersionedResource` gives. I pull that string out into a shared constant so both places use it. The plain form gets none. I still need to look at how the route sets the content type so scripts go out as text/javascript.

Tests here should pass a reader to `Parse` everywhere. Two new manifests should be refused: one with a part named "a+b" and one whose script cannot be read. For `Extras`, the tests should cover:
- a part already in the base (yields nothing);
- a single extra part (keeps its own path);
- two or three parts (joined, with the base part dropped);
- an unknown part (none).

For `Joined`, they should check the exact concatenated texts and a list of rejected spellings: wrong order, repeats, a single part, a base part, an unknown part, a wrong or missing suffix, and empty segments. A server test should fetch a real join and check its body, content type and caching, and confirm that a reversed order, a single part and an unknown part all get 404.